Resolving an element's "syntax" attribute to a syntax enum currently requires building a CKString, even when the text could be read in place from the XML node. The lookup should also accept a plain string view. Existing CKString callers must keep working, so the translator's attribute path stops allocating copies.

Today SemaSyntax::GetSimpleSyntaxEnum takes only a const CKString&. It compares text.str() against each entry of kReadableTexts, whose text field is a const char*. The translator reads the "syntax" attribute through XmlDomElement::GetAttribute, which always yields a CKString copy. For a value held in a single text node, that copy is the only reason a string gets built. I am adding a std::string_view overload and making the CKString one an inline forwarder. Keeping the CKString overload, rather than replacing it, leaves other callers untouched. The table's text becomes a string_view, so comparison is a plain view equality. An empty view, which is what an absent attribute gives, should still come back as ESEMA_NOT_A_SYNTAX unless some table entry is empty. I still need to look at that.

Alongside this, XmlDomElement needs a GetAttributeView that takes a scratch buffer. ConvertToAttributeValue needs to take a string_view. The syntax-to-kind switch moves into a helper that works on a view. A test should check that every readable text maps the same way through both overloads, and that unknown text and empty text give ESEMA_NOT_A_SYNTAX.